In the database dialog, pressing Enter in the server address box does connect to the address, but it also presses the dialog's default button. That opens the file chooser over the catalogue that was just connected. Enter in that box should only connect, and no file chooser should open.

Right now txtServer is a plain QLineEdit. Its returnPressed signal is wired to connectServer. QLineEdit leaves the Return key event unaccepted, so the dialog also treats Enter as a press of its default button. That is probably cmdSelect, which opens the file chooser on top of the connection that just happened. I could drop the default button or stop it from being automatic, but then Enter would no longer work for the rest of the dialog. Catching the key in the dialog with an event filter also works but is clumsier. The narrow fix is a small QLineEdit subclass. It runs the base keyPressEvent first, so returnPressed still fires, and then accepts both Return and Enter so the key goes no further. createControls builds that subclass in place of the plain QLineEdit and keeps the object name and connections the same.

The existing test sends Key_Return to txtServer for an address with no server behind it, and again for a typed file name. The default button only answers Enter while the dialog is visible, so the test has to show the dialog first, or it would pass even with the bug. It should then check that no file chooser was asked for, which means f.choices stays empty, alongside the single refusal message and the catalogue that is unchanged.